Inserting rows through the rowset slows down as the rowset grows. After every insert, the whole key list is scanned to find and drop a stale entry with the same rowid, which a row deleted elsewhere could leave behind. Under a storm of pushed events, with many rows written turn by turn into a large event table, this scan costs time on every single row. Inserts should stay cheap in the common case and still handle reused rowids correctly.

Right now `CDbRowset::Insert` writes the row, reads `sqlite3_last_insert_rowid`, and then walks all of `m_keys` looking for an entry equal to the new key. If one exists, it erases it, since a row deleted elsewhere may have handed its rowid to the new one. Only then does it append the key. That makes every insert linear in the number of rows held. The event receiver now stores large batches into a table near its row cap, so this adds up.

A stale entry can only match if the new rowid is one the rowset has already held. SQLite normally gives a new row a rowid above the current maximum, and only reuses a lower one when the last row was deleted. So I will track `m_highestKey`, the highest key this rowset has ever held. Any new key above it cannot be stale, and the scan can be skipped. I prefer this to keeping a hash set of keys beside the vector. A set would need updating on every erase, while one number only ever grows.

The value has to start at the minimum long long, both in the header default and in `Close()`. It is raised while `OpenOn` loads keys and again after each insert. Erasing keys never lowers it, which is fine because it only needs to be an upper bound. The header needs `<limits>`. A test should check that inserting after a delete made elsewhere still drops the old entry, for example when the top row is deleted and its rowid is reused, so the new key is at or below the recorded highest.